Several host entry points, such as the options-menu load and free, the help screen, the item-screen buttons, the chat print and the key-binding load, are each declared by hand as extern "C" noexcept functions. Each one wraps its body in its own try/catch, and each repeats its calling convention. This is a lot of copied boilerplate, and the declarations can drift from the bridge table that describes these entries. The wanted outcome is that every such host-facing entry is declared once, from its row in the bridge table. The logic itself should be plain, throwing code in the mrvn namespace. The tests should exercise the same entry the host calls.

Today LoadOptionsMenuPages and FreeOptionsMenuPages are global extern "C" stdcall functions marked noexcept. Each wraps its whole body in try { … } catch (...) {}, which silently swallows anything thrown. Other headers do the same for DrawHelpScreen, DrawItemScreenButtons, RestoreChargesOnPlayerData, PrintAndLogChatLine (which is fastcall, not stdcall), HandleHomeChannelCommand, CheckItemCodeRules, LoadCharacterKeyBindings, PickNearestTargetCallback and the two menu volume hooks. I want the body to be an ordinary function in mrvn, such as mrvn::LoadOptionsMenuPages, that keeps its stdcall convention but drops noexcept and the try/catch. The C-linkage entry for the host then comes from its Bridges.table row through HostEdges.h, so the catch-all and the signature live in one place.

I am not reusing the same unqualified name for the generated entry. mrvn::LoadOptionsMenuPages and a global LoadOptionsMenuPages would probably become ambiguous in files that say using namespace mrvn, and the tests do exactly that. So the host entry carries the MrvnEdge_ prefix. The headers keep a comment saying where each declaration now comes from, so a reader looking for the old extern "C" line finds the pointer.

In this test file, every call to LoadOptionsMenuPages and FreeOptionsMenuPages has to become MrvnEdge_LoadOptionsMenuPages and MrvnEdge_FreeOptionsMenuPages, and the file needs to include morvane/binding/HostEdges.h. Calling through the edge keeps the tests on the path the host uses, including whatever exception handling the edge adds. The expectations themselves do not change. Loading should still initialise eleven pages and store the widest frame width in D2CLIENT_Off11C07C. With no host image, D2CLIENT_Off11C07C should be 0 and no frame count should be queried. Freeing should null the current page, the entries and the three images. A second free must release nothing, because handles already set to nullptr are skipped. The other retargeted entries still need their call sites and tests checked for the same rename.